The name-conversion tests for the KVGXB wizard model have grown into long runs of one-off assertions. Many repeat what a nearby loop already checks, and others spot-check single converter values one by one. This makes the tests noisy and harder to maintain without adding much confidence. I want them trimmed so that each behaviour is pinned once. Protocol names should be checked in both directions over the same code table, including the quirk that GIGE maps back to XAUI's code. Fallback and case-insensitivity checks must stay, and nothing meaningful should lose coverage.

In the protocol test, a `by_code` table already lists the seven protocol names, and a loop checks `protocol_enum2string` for codes 0 to 6. Above that loop sit separate checks that "5" gives "SONET Backplane" and "3" gives "PCI Express (PIPE)". The loop already covers both. Below it, five separate `protocol_string2enum` assertions map each display name back to its code. They restate that same table in the other direction, one line at a time.

The reverse direction can reuse `by_code` directly. The one complication is GIGE. The test expects `protocol_string2enum("gige")` to return 6, not 1, so GIGE shares XAUI's code when converted back. A plain loop over 0 to 6 would fail at index 1. I'll loop over {0, 2, 3, 4, 5, 6} and add a short comment saying that GIGE shares XAUI's code, so a reader doesn't think index 1 was dropped by accident. I'm keeping the separate "gige" assertion because it is what pins the shared-code behaviour. The lowercase "sdi" check stays as the case-insensitivity check for this direction, and "unknown" → 0 stays as the fallback. The lowercase "sonet" check and the unmapped "7" pass-through also stay on the enum-to-string side.

I considered a full map of name to expected code with 1 replaced by 6. That hides the exception inside data, and the explicit skip plus comment reads more honestly.

In the enumeration-converter test, a loop already checks `opmode_enum2string` for indices 0 to 2 against `opmodes`. The lone `opmode_enum2string(1)` check probably duplicates it, assuming `opmodes[1]` is "Transmitter only"; I'll confirm that. Likewise there is a loop over `ppm_actual2ppm_displayed(code)` against `shown`, and the extra check that 16 gives "+/- 500" is probably one of its entries, which I should verify before dropping it. Several other lines only restate single table entries: selftest "crpat" and 8, the cascaded 8b10b name, loopback "plb", the reverse-loopback pair, and both dprio checks. For each of these converters I'll keep at least one normal mapping wherever one remains, plus the "bogus" fallback, since the fallbacks carry the real behavioural contract. For the reverse-loopback and dprio converters nothing would remain in this test. I need to check whether they are exercised elsewhere, for example by round-trip or persistence tests, before accepting that loss. If they are not, a single assertion each may be worth keeping.

The value-list tests in a related file get the same pruning. The run-length check there keeps the 64-entry double-width case, ending at "512", under OC96. The Basic-protocol and word-align-length sections go. I'll make sure the state mutations that remain still leave the model configured correctly for the assertions that follow. In particular, `subprotocol` now moves to OC96 before the width change.

After pruning, the tests should still pin these things. Every protocol code round-trips through its display name except GIGE, which lands on 6. Name lookup ignores case. Unknown strings and codes fall back predictably: "7" passes through, "unknown" gives 0, and "bogus" gives each converter's default. The ppm "+/- 7" → 32 mapping and the empty string for code 5 stay as well. I'll run the suite after the edit to make sure the loop-based checks pass, especially the skipped GIGE index.